The snapshot tool's size option has no test that checks what it does to the picture. A user who asks for a smaller image expects the same framing as the default window-sized snapshot, only scaled down. If the drawing were stretched, cropped or offset in one direction, the small thumbnails would quietly stop matching the large renders, and nothing would catch it. I want a test that renders the same model at the default size and at a small `--size`, and confirms that the model's extent scales by the same factor horizontally and vertically.

The snapshot tests already start the tool through `run_command` on generated meshes such as `make_torus_file`, and they read the result back with `read_png` and `near_colour`. As far as I can see, no test compares two sizes. To check scaling I need something I can measure in both pictures. Rendering a torus with `--style flat` and hiding ground, axes and box probably leaves the model as the only strongly red area. Taking the bounding box of pixels near pure red, with a tolerance of 40, gives me the model's extent in each image. A small `Box` struct plus a helper that scans every pixel is enough for that. Its sentinel starts are a huge left/top and -1 right/bottom, so an empty result is easy to spot.

I write two PNGs next to a temporary base file. The one without `--size` is named for 650, which I take to be the default window size. The other uses `--size 200`. I then expect each edge of the small box to sit near the same edge of the large box times 200/650. Comparing all four edges, not just width and height, also catches a shift or a scale that applies along only one axis. That is the failure that matters: a square output in which the drawing fills only part of the frame.

For edge cases, I assert that both boxes found some red pixels before comparing. Otherwise an empty image would produce confusing numbers. Anti-aliasing and rounding at the small size move the edges a little, so I allow a tolerance of 3 pixels. Afterwards I unlink both PNGs, the base file and the mesh. The helpers need `<algorithm>` for `std::min` and `std::max`.